The file format code, which decides what encoding and line ends a document file was read with and writes it back byte for byte, lives under a "document" header path and an mx::document namespace. Its public functions use capitalised names (DecodeFile, EncodeFile, DeclaredCharset, EncodingDisplayName), which clash with the project's lower-camel style. It should sit under "core" in the plain mx namespace with lower-camel names. Its tests and the round-trip fuzz harness must keep building and behave as before.

Today the header is included as "document/FileFormat.h". It declares LineEnd, FileFormat, DecodedFile and EncodedFile inside mx::document, and exposes DecodeFile, EncodeFile, DeclaredCharset and EncodingDisplayName. The fuzz harness includes that header, pulls in the namespace with a using-directive, and calls DecodeFile and EncodeFile. The unit test does the same and also registers mx::document::LineEnd with Q_DECLARE_METATYPE. I am moving the header and source to core/, making the namespace plain mx, and renaming the four functions to decodeFile, encodeFile, declaredCharset and encodingDisplayName. This is a rename only. Decoding order, the strict chunked decode, the binary probe and the write-back logic stay as they are.

I could leave a forwarding mx::document namespace or keep aliases under the old names. That would leave two spellings in use, and these names are only used inside the project, so I am changing every caller directly. In the harness that means the include, the using-directive, and the decodeFile and encodeFile calls. The test also needs its metatype declaration switched to mx::LineEnd, because the old qualified name will no longer exist. The project has other callers that still need checking, most likely the editor's load and save paths and anything that shows the encoding name through encodingDisplayName.

While I am in these files I am also reflowing a few wrapped lines, such as the continuation in isSingleCode and the test rows, to match the formatter's current layout. None of that changes behaviour. No new test is needed. The existing round-trip test rows and the fuzz target have to compile and pass unchanged, and that shows the rename kept behaviour intact.